Two benchmark programs each define the same answer-No, empty-input dialog stub, one of them with a comment and one without. The stub should live in one shared place so the benchmarks cannot drift apart in how they answer prompts.

This benchmark defines its own NoDialogs class that derives from Dialogs. MsgBox returns vbNo when the flags ask for a Yes/No question and vbOK otherwise, and InputBox and OpenFile both return an empty string. The other benchmark, the one that compares the import with sqlite3's ".import", has the same class word for word apart from a comment. Two copies can drift apart. If they did, one benchmark would answer a prompt differently from the other, and their rates would no longer describe the same run. I am moving the class into a shared NoDialogs.h header, keeping the behaviour unchanged, and both files will include it.

In the same pass I am folding the repeated "start an import" toolbar code in ctlVevAre into one helper. It takes a flag, because the ClickOk path leaves tbPrint alone while the two import paths disable it. The header needs to include whatever declares Dialogs and the vb constants, and the build needs to find it from both benchmarks. It is probably worth checking that the anonymous-namespace placement causes no clash. A test should confirm that both benchmarks still compile and that their prompts are still answered No.